Reading a source file for a package pulls the whole file into memory and notices only partway through reading that it is over the 4 GiB package limit. I want oversized files refused before any reading starts, with a clear message giving the actual size and the limit. I also want the build to be able to open sources and get their sizes so it can stream large files instead of holding them in memory.

Today read_source_file refuses a folder and then fopens the path. It reads 64 KiB chunks into a growing vector and fails only once the vector passes 0xFFFFFFFF bytes. So a huge file costs gigabytes of memory and time before it is turned down, and the message says only "larger than 4 GiB". The build's process_source also needs the whole file in memory. I want to stream there, so callers need more than read_source_file. I'm declaring a MAX_SOURCE_SIZE constant (package sizes are 32-bit). I'm adding open_source_file, which returns a HostFile and reports errors the same way, and source_file_size, which checks the size with the file system up front. A shared too_large_message gives the exact byte count.

I'm making source_file_size follow links and refuse folders and anything that is not a regular file (device, FIFO, socket). A size taken from the file system can go stale, so read_source_file trims the result if the file shrank and ignores growth after the check. Tests should pin down three things. A file of exactly MAX_SOURCE_SIZE bytes passes the size check and one more byte fails. A folder source gives "it is a folder". The too-large text includes both sizes. Call sites in the build and signing code also have to switch to HostFile.